The light show can only listen to the sound server's default recording source. Many users want it to react to something else: what the computer itself is playing (the monitor of the output), or one particular microphone or line-in that is not the default. I want to be able to record from a named source as well as the default. If a chosen source is unplugged, the recording should fail and say so, not quietly move to another device. The capture side should also report which source is actually in use.

Today PulseRecording::Open always passes a null device to pa_stream_connect_record, so the server chooses the source, and nothing records which one it picked. The header comment says the recording comes from the default source. The capture layer above is gaining a choice of input: the default input, the default sink's monitor, or a source by name. It needs this class to open a given source and to tell it which one is open. Open therefore takes a source name as a trailing parameter with an empty default. That keeps existing callers working, and empty still means "the server's choice". I'll keep the name in a source_ member and expose it through source(), which gives "" when nothing is open.

When a source is named, I add PA_STREAM_DONT_MOVE. Without that flag the server would move the stream to another source once the named one disappears. The capture thread would then be recording the wrong input while believing it had the chosen one. With the flag the stream fails, failed() becomes true, and the owner can report the missing source and reopen once it comes back. For the default case I leave moves allowed, because following the server's default is the point there. The failure text for Open covers "no such source" as well as "no server".

In the same pass I move context creation and the stop-aware wait loop into shared helpers, because a second connection (the source watch) needs them too. Close() has to clear source_. Tests should cover these cases: an empty name connects with a null device and without DONT_MOVE; a named source connects to exactly that name with the flag set; source() is empty after Close() and after a failed Open; and removing a named source makes failed() true rather than keeping the recording alive.